The helper that closes a query, gives it a single SQL line and reopens it now exists as separate copies. There is a file-local `reopen` in the payment-notice printing code and another in the receipt printing code, the pre-printed receipt has its own lambda, and one window spells the steps out inline. When the behaviour needs to change, every copy has to be edited. The printing paths should share one shared reopen routine while doing exactly what they do today.

In the notice printing code, `reopen` returns early when the query is null. Otherwise it closes the query, clears `SQL`, adds the one statement and opens it. `PrintPaymentNotice` uses it for `biao1`, `biao2` and `shoujuhao`, and `PrintCustomerNotice` uses it for `biao2`. The receipt file holds an identical static copy. The pre-printed receipt has a lambda that takes a `const char*`, and the payment-management window repeats the same calls by hand. I'll move the helper into the receipt module as `ReopenQuery`, declared in its header next to `LoadTemplate`, and delete this file's copy. That way the notice code links against the one definition instead of keeping a private duplicate.

The null check has to stay, because some callers pass a query that may be absent. The window's inline version added "order by xh" as a second SQL line. Folding it into one string changes the text only cosmetically, not the result. The lambda's callers need their literals wrapped in `u()` now that the parameter is a `QString`. The call that builds the `shoujuhao` statement from `SqlQuote::Text(year)` and the receipt number is only a rename. A test should check that a null query is ignored, and that a non-null query ends up open with exactly the given statement even when it was open before. The printed notices and receipts should come out the same as before.